Start-up waits for the whole soundtrack MP3 to decode before anything else can happen, so the window opens late. We want the decode to run in the background while start-up carries on. The later request for that same file at the same output rate should then get the finished samples without decoding a second time. A request for any other file or rate must still decode on its own and return exactly what it would today, including failures such as a file that cannot be opened.

Today decodeFile does all the work on the calling thread. It opens the file, decodes it into pcm resampled to outputRate, trims to an even sample count, and returns Ok, CannotOpen or BadFormat. Nothing can overlap with it. I'm keeping that body as an internal decodeNow in the anonymous namespace and adding a public prefetch that runs decodeNow through std::async with launch::async. It stores the future together with the path and rate in one function-local static guarded by a mutex. decodeFile takes the future only when it is valid and both path and rate match exactly. Otherwise it decodes synchronously as before.

I keep a single slot instead of a cache keyed by path. Start-up only needs one file ahead, and one slot keeps the memory cost bounded. A second prefetch while one is pending does nothing, and the header comment says so. The result travels as a pair of Result and vector, so a failed decode comes back as the decoder's own code and pcm ends up cleared. Moving the vector out also replaces whatever the caller held. If std::async throws system_error because no thread is available, I swallow it and leave the slot empty, so decodeFile simply decodes when asked. A future that is never taken blocks in its destructor at exit, which means the worker finishes rather than being torn down mid-decode.

The test needs to pin down several cases. A prefetch of one file must not be handed out for a different file, nor for the same file at a different rate. The matching call must take the prefetched result, and those samples must equal a direct decode. Caller-held samples must be overwritten. A missing file must come back as CannotOpen with empty pcm. The start-up code should call prefetch early, and that call site still needs a look.